The simulator cannot tell how the HTTPS connections it serves were set up. The client is being changed to close idle connections at the end of a job run while keeping its TLS sessions, so that the next connection resumes its session instead of paying for a full handshake. Nothing today shows whether that happens. The simulator should count, once per connection that carries a request, whether the handshake was full or resumed. It should report the two counts both to tests and over its control endpoint on the metadata side, so end-to-end checks can assert resumption.

The simulator already terminates TLS on its HTTPS port and records requests, heartbeats and tokens, but it has no notion of the handshake behind a request. The dispatcher side is gaining a pool of idle multi handles, next to the curl share it already has that keeps TLS sessions across connections. That pool can be emptied at the end of a run. The point of that work is that a fresh connection to the same host resumes its session. Unless the server counts handshakes, the benefit cannot be seen from the outside. The transport's own test can ask the httplib handler through SSL_session_reused, but the simulator is the place where whole-agent scenarios run.

On the simulator I plan two atomic counters in Simulator::Impl, full_handshakes_ and resumed_handshakes_. A CountHandshake(req) hook in HandleHttps counts a connection once even when it carries several requests. HandshakesJson produces {"full": n, "resumed": m}. The public Simulator::TlsHandshakes() returns that object, and a control route (/kyv-sim/tls) serves it. I count at request time rather than in a TLS callback, because the contract is "connections that carried a request". A client that stalls in the handshake, or connects without sending anything, should not count. How to recognise the first request on a connection still needs a look at what httplib exposes per request. Probably the SSL pointer or the remote port identifies the connection.

The test file's Fetch helper makes a fresh easy handle per call, so each call is its own connection and always a full handshake. To exercise resumption, I let Fetch take an optional CURLSH*, set through CURLOPT_SHARE, and thread it through the fixture's Https helper as a trailing default argument. Existing callers stay untouched. I use a share with CURL_LOCK_DATA_SSL_SESSION rather than reusing one easy handle. Reusing a handle would keep the connection open and give no second handshake at all, which would test connection reuse rather than session resumption.

The test, CountsFullAndResumedHandshakes, does three GETs of an object-storage config. The first uses the share and must be full. The second uses the same share on a new connection and must be resumed. The third has no share and must be full again. The expected result is exactly {"full": 2, "resumed": 1}, which also shows that each connection counts once.

The test then fetches the control route and checks its body equals TlsHandshakes(). That pins the HTTP report to the in-process one. The control fetch goes to the metadata listener, so it does not change the HTTPS counts.